On other makers' forms scanned with a strong keystone and narrower across than along, far fields can be read a whole pitch off their print without a flag. Examples are a class digit column beside a branch letter, or an answer block a pitch from its neighbour. Values then come out wrong with nothing raised. The survey of scan conditions should cover this case, so that such misreads are caught and kept from returning.

The survey's kConditions table already has a clean "other_makers" row over kOtherMakersForms, with zero keystone and zero scale terms. Nothing in the survey exercises the other makers' forms at the strongest keystone and scale the scanners produce. On such a page the far fields lie most of a pitch from where the marks put them. There a column printed a pitch beside them offers rings as convincing as their own, and the field finder can lock onto the neighbour. The fix in the field-placement code contrasts row ends with the place a pitch beyond, and trusts a one-bubble-per-row column only near the prediction when rings also show elsewhere. The survey needs a condition that draws this case so the fix stays checked.

I am adding an "other_makers_strong_keystone" row. It is a copy of the clean row but with keystone 0.013 and scale 0.018, the strongest the scanners make, and the same two counts and form list. I am not adding a new form list, because these are the same forms. Rotation, noise and the other fields stay as in the clean row, so the only variable is the geometry. The survey should show no field placed a pitch off without a flag under this condition. The pinned regression cases in the other tests cover the specific seeds.